After a "Stop", a note started right away can be scheduled earlier than the frame at which the stop cut the earlier voices. The new voice then overlaps audio that was meant to be silenced. New notes should never begin before the last stop took effect.

EarliestFrame works out the first frame a new note may start at. It takes the frames the device has claimed (quarters rounded up to whole frames), adds a margin that doubles with tries up to a cap, subtracts kLeadFrames, and clamps at 0. Stop cuts the voices at some frame `at`, which it finds by its own search and which may need a larger margin than a later call to EarliestFrame would choose. So a play that follows the stop closely can get a start frame before `at`. That start runs across the cut and probably sounds in quarters that should be silent, or is lost when they are mixed again.

My fix is to have Stop record `at` in a new member, stoppedAt_, starting at 0, just before it clears notes_ and plays_. EarliestFrame then uses stoppedAt_ as its lower bound in place of 0. Because stoppedAt_ starts at 0, behaviour before any stop is unchanged. I prefer this to giving EarliestFrame a larger margin, which would delay every note. I still need to check that nothing else resets the frame count without also resetting stoppedAt_. A test should stop with a large margin, play at once, and check that the start frame is at least the stop frame.